The main search window and its search dialog forget everything when the program closes. Each start puts the window back at its designed place with the Arial 9 list font, opens the dialog on the home folder with the first extension and walk choices, and shows an empty search history. Users have to set up the same folder, options and window layout every time. The next run should find the last window placement, list font, folder, drive, extension and walk choices, search options and the strings searched in the previous run. A gone folder should fall back quietly.

Today the `Tchoix` constructor hard-codes its starting state. It tries `setFolder(QDir::homePath())`, calls `fallBackToCurrentDirectory()` if that fails, and sets both `m_choix_ext` and `m_choix_rep` to item 0. `Tframeform` builds an "arial" font at point size 9 for the results list and keeps whatever geometry the form was designed with. Nothing is read at startup and nothing is written at shutdown, so every run begins the same way. My plan is to give each class a `readini()` that runs where the hard-coded defaults are now, and a `writeini()` that runs from its destructor. Both go through `shell::SettingsStore`, with writes grouped in a `SettingsBatch`.

Restoring from the constructor and saving from the destructor keeps the save at the one point where every way of ending a run passes. I don't want to hook individual close paths. For the window I store the normal geometry when it is valid, so a maximized window does not save its maximized size. I also store a show command. A stored maximized state is then applied once, from `showEvent`, on the first show. The four placement edges are stored as left, top, right and bottom. Geometry is applied only when left is less than right. A first start reads all zeros and keeps the designed 6,4,641,480. The same rule rejects a stored placement that makes no sense. The font size is clamped to at least 1.

The history needs care. On the next run it has to show the strings searched during this run, in the order they were first searched. A string searched twice appears once, and it is stored as the dialog holds it, uppercased. A run with no searches therefore leaves an empty history. Stored entries are read back as "Histo i" under the search-history section, and a cap of 256 entries is kept for the next run. The folder is restored by setting the drive with the drive box's signals blocked. If the drive or the folder cannot be restored, the code falls back to the current directory without any message box. The extension index is clamped to the items that exist, and the walk mode is 1 or else 0.

Once settings persist, the existing frame tests depend on whatever the previous test left behind. So `SetUp` has to delete the user hive file at `platform::RegistryStore::userHivePath()` before it builds the frame. Every test then starts from empty settings.

The new tests need a fixture with a `restart()` that destroys the frame and builds a new frame and dialog. A first test should set a folder, extension 1 and walk 1, clear first-occurrence, and run "alpha", "beta" and "alpha". After a restart it checks that all of these come back, that the mask is "*.TXT", that the history is exactly ALPHA, BETA, and that the second history is empty. It also reads the store with differently cased section and key names, which probably pins down that lookups ignore case. Two more restarts without a search must leave the history and its section empty.

A defaults test checks the fresh state, including the home folder. That most likely comes from the stored default, and I still need to check it. A placement test shows that geometry and font survive a restart. It also writes equal left and right values around the frame's destruction, because the destructor overwrites them, and then expects the designed rectangle. A last test removes the stored folder between runs and expects the current directory with no message box.